When the server sends a burst of compressed data, the client reads and inflates all of it in one go, then cuts and delivers every frame before returning to the event loop. A large flood can stall timers, pings and repaints for a long time, and it holds the whole inflated burst in memory at once. Received data should be handled in small steps, with the event loop getting a turn between them. Memory should stay around one maximum-size frame. Frames must still arrive in order, and data the server sent before closing must still be delivered before the disconnect is reported.

Today `ServerConnectionDataAvailable` calls `ReadAvailable` once, passes everything to `decompressor_->Decompress`, and then calls `ParseIncoming`. That function runs `CutFrames` over the whole inflated output, copies every body into a `TServerFrame`, trims the output, and only then calls `SendGoodResponse` for each frame. The work is bounded only by what the server chose to send. A highly compressible flood therefore becomes one long blocking call and one large buffer. The fault is structural: reading, inflating and cutting are each done in full before control returns.

I will split the receive path into steps. Each step reads from the connection only when the decompressor has no pending input. It then inflates at most 64 KiB, and never more than what keeps the output within `MaxFrameBytes`, which is one longest frame plus its 8-byte header. After that it cuts and delivers frames. If more work may remain, a second `TWakeMeSoon` schedules the next step, so timers and paints get in first. A step counts as done only when a read came back empty. A read that returned something may have left more behind, and the connection contract now allows an implementation to hand bytes over in bounded pieces.

I could have kept `CutFrames` and simply run it on each slice. It still copies every body, including bodies for ids that no request waits for. It also reports an invalid length only after the other frames have been collected. Instead, `ParseIncoming` will walk the output with a shared `ReadFrameHeader`. That helper refuses a bad header as soon as it is read, without waiting for the body. It skips ids outside `pendingRequests_` without copying them, which those frames probably would have ended up as anyway. Each frame goes to its callback as soon as it is cut. `CutFrames` keeps its behaviour but is rebuilt on the same helper, so the two paths cannot drift apart.

Re-entrancy needs care because callbacks can spin a nested event loop. A `receiving_` flag makes any nested data event or wake-up only set `receiveAgain_`, so the output buffer is never changed underneath the loop that is walking it. The session can also be destroyed from inside a callback, so I check `lifeToken_` after every outward call. That destruction may happen inside the wake-up's own callback. In that case the destructor must not free that wake-up on the spot, so it detaches the callback and deletes the object with a queued call.

Closing changes too. Bytes that arrived before the close may still be unread or uninflated when `ServerConnectionClosed` arrives. If the session is connected, no data was rejected, and a step is running or scheduled or input is pending, I set `closeWaiting_` and return. `ContinueReceiving` then delivers the close once no more work remains. This keeps the old order: data first, then the disconnect. The connection interface comments must be updated to describe the piecewise `ReadAvailable` and to say the reader takes bytes at its own pace.

For tests, I will expose `PeakUndeliveredBytes` and check that it never exceeds `MaxFrameBytes` during a large flood. Other checks to cover:
- all frames arrive in order across slices;
- a close right after a burst still delivers every frame before `OnDisconnected`;
- destroying the session from a response callback does not crash;
- a bad length header is rejected without waiting for its body;
- a timer gets to run between slices.

A benchmark of the sliced inflate-and-cut loop should be set beside the existing whole-buffer benchmark for comparison.